The command palette stays open when the user clicks somewhere else in the main window. This can happen when the window system leaves focus where it was. A click outside the palette should close it, the same way other outside actions already do, so the palette never lingers over the window.

The test closedFromOutside_withoutGivingFocusBack already covers the palette closing from outside: progress tracking being switched, the controller closing it, and the parent window closing. The panel watches its parent window through an event filter installed in showOver. A press on a widget inside that window may not move focus or deactivate the panel, so nothing tells it to close. I'm adding an application-wide filter object, owned by the panel. It reacts to a mouse press or a touch begin on any widget whose window() is not the panel, and then calls dismiss(false). It always returns false, so the click still reaches its target. I install it in showOver and remove it in dismiss, so it is only active while the palette is shown.

For the test, I add a "click" row that does a QTest::mouseClick on the window's centralWidget. The row should pin down that the palette closes and does not give focus back. Separately, the search field's enlarged font moves into applyFonts, which also runs on FontChange so the size follows font changes.